Reading a large RTF document is slower than it should be, and every control word's numeric parameter passes through a general-purpose string-to-integer conversion. Parameters should be read with less overhead, while keeping exactly the current rules for what counts as a valid parameter, including the 32-bit range limits and an optional leading minus sign, so that imported documents come out unchanged.

After a control word, the reader scans forward over any run of '-' and digit characters. It then hands that slice to QStringView::toInt to get the parameter and a flag saying whether one is present. That call probably costs more than a slice of plain ASCII digits needs. The other work going on (hash lookup of control words, caching formats by index) is aimed at the same kind of per-token cost. I want a small dedicated parser instead: an optional leading minus, then one or more digits, building the value in a qint64.

The scan allows odd slices, so the edge cases matter. A lone "-" or an empty slice must give no parameter. A minus anywhere after the first character, as in "5-3" or "--1", must fail. Values outside int must fail, except that "-2147483648" must still parse. To keep a long digit run from overflowing the accumulator, I stop as soon as the value exceeds int max plus one, then reject max plus one when there is no minus sign. A failed parse returns 0 with ok false, so the value lambda falls back to its default as it does now. Tests should cover each of these cases, plus ordinary values with and without a sign.